Two checks in the CombineWrap tests sit on the same line as their `if` with no braces: one in the test that cuts every source into rows as it is alone, one in the test that counts lines past the edge. This is a style problem, and it is easy to misread. Both should be written as braced blocks, with the same behaviour.

Two places in the CombineWrap tests guard a gtest assertion with a bare single-line `if`. In EverySourceIsCutIntoRowsAsItIsAlone, `EXPECT_LE(rightmostWord(pdf), kRightEdge)` runs unless `wrap` is "word". In LinesPastTheEdgeAreCountedForEachSource, `EXPECT_GT(expected[3].value_or(0), 0u)` runs only when `wrap` is "none". gtest's EXPECT macros expand to statements that carry their own `if`/`else` tricks. Putting one after a brace-less `if` works, but it is fragile if someone later adds an `else` or a streamed message. Braceless ifs are probably also flagged by the project's style or lint rules.

I wrap each body in braces and leave the conditions and assertions exactly as they are. I don't restructure the checks, for example into a ternary or an early `continue`, because the rest of the loop body still has to run for every wrap mode. No new test is needed. The existing tests should pass unchanged for every wrap value.